When a data group is stored as a chained list of pieces, opening it does not check which group each piece belongs to. A piece can be claimed by two groups without the open noticing. The open should walk each list's chain so every piece is accounted for. The section reader should also know when a refill has hit the end of the data.

Today the header comment promises that an open reads only each block's own header fields. A list's pieces and any further lists are read lazily, one at a time, as a stream reaches them, so open time does not grow with the data. That means nothing at open can tell whether a piece is claimed by more than one data group. I want the open to follow each list's chain far enough to see its links, so every piece can be claimed by exactly one group. That claiming probably lives in blocks.cpp and still needs a look there. The cost is one link read per piece at open. The pieces' contents stay lazy, and a stream still holds at most one list block and one decompressed piece. The comment has to be rewritten to say this.

Separately, ReadWindow currently tracks only start, fill and the stream, so a short refill cannot be told apart from the real end of the data. I'll add an `ended` flag: when set, the section delivers nothing past start + fill. The refill code has to set it, and readers have to respect it. Tests should cover two cases. A piece shared by two lists should fail at open, not when a stream reaches it. A read at the exact end of a section should stop cleanly and not refill again.